Dashcam model codes such as 101, 102, 205, 303 and 304–306 are hard-coded as bare numbers throughout the codebase, including the scope-drawing code that picks graph row counts and font heights. Each site repeats its own list of models, so adding or reclassifying a model means hunting down every comparison. Per-model traits should live in one place, and callers should ask about a trait instead of listing codes.

Today ScopeRowsFor draws three colored graph rows, each a third of the height, for models 101, 102 and 303. Every other model gets a text row at the top plus further graph rows, five rows for 205 and four otherwise. ScopeFontHeight repeats the same grouping: 15 for 101/102/303, 13 for 205, 14 otherwise. The real trait here is how many graph rows a model has, and the font height follows from it. So I'll ask the shared model table for ModelGraphRows and branch on 3, 5 or the default. The other choice would be named constants like MODEL_3300HD in an or-chain, but that still spreads the grouping across sites.

The sibling files move to the same table, with helpers such as IsVgaModel, ModelUsesVideoFolder and ModelMarksParkingFiles, and named constants where models are still compared one by one. ModelGraphRows must return exactly 3 for 101, 102 and 303, 5 for 205 and 4 for everything else, including unknown codes like 0. The non-3 branch divides by the count, so it must never return 0. A test should check ScopeRowsFor's row count and offsets, and ScopeFontHeight, for each of those groups.